Restoring plugin state from a host project does not limit how long the state text can be. A damaged or hostile chunk that is very large, for example one full of distinct attribute or element names, can make a restore take far longer and use far more memory than any real state needs. Real states are a few hundred bytes to a few kilobytes. I want every restore, whatever the chunk, to finish in time and memory that grow with its size by a small factor. I also want benchmarks that show this for the worst shapes of damaged chunk.

Today readStateChunk checks the "VC2!" magic and the little-endian length. It finds the text's end at the first zero byte or at the chunk's end, checks that the text is valid UTF-8, and passes it to expat in one linear pass. It rejects document type declarations and nesting deeper than maxStateDepth. Only the first entry for each known id and a bounded number of other entries are kept. Nothing bounds the text length, though. Expat keeps its own tables of the names it has seen while it reads, so a chunk with a million distinct attribute or element names costs memory and time in the parser before our entry limits apply.

The fix is a size cap, maxStateTextBytes = 1 << 20, checked together with the UTF-8 validity test. Anything longer is refused before it is read. I prefer this to trying to limit expat's name tables or counting names in our handlers. By the time a handler sees a name, expat has already stored it. A megabyte is still far above any state we write, even with 64 parameters. The header comment on readStateChunk needs to list the new refusal, and the constant needs a comment saying why it is that size.

The limit is inclusive: text of exactly maxStateTextBytes bytes is read and one byte more is refused. The reader test should pin that boundary with padded XML, "<OK>", spaces and "</OK>", built to exactly the limit and to the limit plus one. The length counted is the length after strnlen. So a header that claims more than the chunk holds, or text that ends early at a zero byte, is measured by what is actually there.

For the benchmarks, I build chunks the way a host would hand them over. That means the magic, four length bytes taken from the XML size, the XML wrapped in an OK element, and a trailing zero. Elements are appended until the next one would push the document past the target size. The shapes are:
- 64 distinct attribute names per element,
- distinct element names,
- PARAM entries with unknown ids,
- the same known Trim parameter repeated,
- indented four-level nesting alternating with empty elements (well inside maxStateDepth),
- one Trim value nearly the whole limit long.

Each shape runs at 16 MB and at the largest size that is still read. The 16 MB cases should now be refused at the length check, which is the point: they show the cap costs almost nothing. The largest cases are the real worst case of what gets parsed.

Each benchmark runs setStateInformation three times on one processor, in milliseconds, and reports bytes processed and the chunk size in MB. It also reports growth in peak resident memory from getrusage's ru_maxrss. I take the baseline after the chunk and processor exist, so the growth belongs to the restores. The code treats ru_maxrss as kilobytes. That is what Linux reports, but other platforms probably need a look. Because ru_maxrss is a process-wide high-water mark, a benchmark that runs after a hungrier one may show little or no growth. So these numbers are an upper guide, not exact costs.

Registering the restore shapes at the end of registerAll keeps the existing processor benchmarks unchanged. The new includes cover rusage, std::function and std::string. The benchmark refers to Kestrune::maxStateTextBytes directly, so both the largest size and the huge value follow the limit if it ever changes.